Tests can only start the test window helper from the single built-in executable path, so there is no way to run the same child from another copy of that executable. Tests need to start the helper from a program path they choose, while keeping the usual window setup.

Right now the TestWindow constructor always launches QUORVEL_FORMS_TEST_WINDOW. It passes the arguments built by TestWindowArguments from the title, onTerm, shown and kind, then reads the window id from the child with kWindowPatience. I want a public constructor that takes a program path and a title and uses the defaults: OnTerm::End, Shown::Yes and Title::Fixed. The simplest option is a default program parameter on the existing constructor. But that parameter would go last, after three defaulted options, so callers would have to spell out every option just to change the program.

Instead I'll put the shared work in a private five-argument constructor that takes the program last. Both public constructors delegate to it. The old signature passes QUORVEL_FORMS_TEST_WINDOW, so its behaviour stays the same. There is one catch: the new (program, title) constructor has two string parameters in a different order from (title, ...). A call like TestWindow("x", "y") can only reach the (program, title) constructor, since "y" cannot become an OnTerm, but a reader could take "x" for the title, so I'll document it clearly. A test should start a copy of the helper and check that a window with the given title appears and goes away again on teardown.